Expanding a folder in the drive tree that holds hundreds of subdirectories is slow. Each subdirectory is probed one after another to decide whether it gets an expand button, so every probe's wait on the disk adds up, especially on network drives. The probes should run several at a time so that large folders expand quickly. The result must be exactly what a single thread gives: the same subdirectories, in the same listing order, with the same button decisions. Failed listings still count as they do today, and each subdirectory is still probed only once.

Today SubdirListing::Read lists the directory's names and types, closes the find handle, and then walks listing.subdirs in a plain loop. For each entry it calls HasSubdirectory on the child path. When that gives no answer, it falls back to whether the job was not given up and the stuck-drive tracker refuses the child. Each probe spends most of its time waiting on the disk, so the probes are a good fit for sharing among threads. I want Read to take a thread count, the calling thread included, with the default taken from platform::WorkCrew::ForListing().

I'll turn the loop body into a probe of index i. Each probe writes only its own slot in the subdirs vector, so the listing order is kept and the result is deterministic. WorkCrew runs the probes with the job's stop token, so giving up ends the work. Below 16 subdirectories I force one thread, because waking helpers costs more than the probes save. The fallback through job.Stuck() now runs from several threads, so whether that is safe to call concurrently still needs a look. The header's comment should explain the sharing.

The test builds 300 subdirectories under /big, created out of name order. Every third one has an inner directory and every eleventh fails its listing. It also adds a plain file, which must not be counted. With one thread, 90 subdirectories should report children: 100 have an inner directory, minus the 10 whose listing fails. With 2 and 8 threads the names and flags must match the single-thread result, and FindFirst must be called exactly 301 times: once for /big and once per subdirectory, so nothing is probed twice.